When a PNG's transparency chunk marks palette entries with partial alpha, or several entries that don't form one contiguous run, only the first fully transparent entry gets keyed. Other transparent pixels stay visible. Every transparent pixel should vanish, with alpha rounded to none or full, so the drawn picture matches the file.

Today the PNG result carries only colour_key, a "/Mask" range string. For indexed pictures, ColourKey returns just the first entry whose alpha is exactly 0. Entries with low but nonzero alpha are ignored, and so are any further transparent entries. I'll round each entry's alpha at half: below 128 means transparent. When the transparent entries form one contiguous run, that run can still be a "/Mask" range. Otherwise one range cannot express it, so the result needs a one-bit-per-pixel mask, with 1 meaning transparent and rows top first. That mask goes next to colour_key in PngResult.

Since no single key fits, the mask has to be built from the decoded, unfiltered index rows. That decoding work probably lives further down this file, and whatever writes the image object must emit a stencil mask when the field is non-empty. Direct-colour keys stay as they are. Tests should cover an all-opaque chunk, a single run (key only), a split set (mask only), alpha exactly 127 versus 128, and that mask row order is top first.